The graphic panel can only plot curves over frequency, so the window bounds are always written as frequencies in hertz. A curve swept over a component's value needs its "from" and "to" bounds shown as component values in that component's unit. Otherwise the displayed range is mislabelled.

Today windowBoundTexts formats the first and last point of the sweep window with formatValue, always using kUnitHertz. The panel now gets a value-curve mode, in which the x axis holds a component's value instead of a frequency. The same window geometry applies there. pointFrequency still maps a point index to an x value, but the number should carry the component's unit. So I give the function an extra unit parameter that defaults to kUnitHertz. Existing frequency callers then compile and behave exactly as before. The header needs value_text.h so the default can name the constant. I prefer this to a second, value-specific function, because the computation is identical and only the unit differs.

Other places have to follow the same pattern. The readout and the plot view each get an xUnit. The panel passes state_.valueCurve.unit when it shows window bounds. Tests should pin down two things. With the unit omitted, the result still contains the Hz texts. With a component unit, the same range yields the same numbers but in that unit.